Several tests change the TZ environment variable by hand, and each one saves and restores it with its own copy of the same boilerplate. When an assertion fails or returns early partway through, the process keeps the test's zone, and later tests that depend on local time break for no visible reason. The tests should always get the original zone back.

Today LocalUtcOffsetFollowsTheTimeZone reads getenv("TZ") and copies it into a string. It then calls setenv and tzset for each case, and at the end either restores the saved value or calls unsetenv, followed by a final tzset. The FormatEntryTime spring-forward test and the ZipWriter local-clock test repeat this nearly word for word. In the ZipWriter test, an ASSERT_TRUE that fails returns from the test before the restore runs, so TZ is left as EST5. A small RAII guard in a shared test-support header fixes both the leak and the duplication. Its constructor saves TZ, sets the requested zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again.

The looping test needs to change zones more than once under a single saved original, so the guard also gets a Set method. Creating a new guard on each iteration would save a test zone instead of the real one. In the zip test I put the guard in an inner scope, so only the archive writing runs under EST5. The read-back and the header checks then run under the restored zone. The existing expected offsets and dates exercise the guard's setting of the zone, but none of them checks that the original zone comes back.